The thread tests leave several promised behaviours unchecked. Nothing confirms that a long thread name is cut to the system's limit without splitting a character. Nothing confirms that a thread runs correctly while another thread of its kind starts and ends beside it. Nothing checks that a delayed task which has fallen due runs before tasks posted after that moment. Nothing checks the order of on-destroy subscribers.

The suite also repeats itself: self-stopping has its own test, and the post and stop wake-up races have two near-identical tests. I want fewer, denser tests that pin down all of this.

Today the main thread test starts a thread named "vidozir-stop", which is short enough that truncation never happens. It posts a 0 ms and a 150 ms task and watches each one's thread id and timing through its own event. At stop it checks a single group-0 on-destroy subscriber. Self-stopping lives in a separate test that loops over stop, destroy and restart modes. The wake-up race is covered twice: one test that only posts and one that builds a fresh thread per cycle and stops it. Each test hand-rolls the same "post, then wait on an event" pattern.

I am folding all of this into the main test and checking what is missing. The name becomes "worker-thread-" followed by a two-byte é, 16 bytes in all. A 15-byte cut on a character boundary must then leave exactly "worker-thread-". I can only read the system name off Windows, through pthread_getname_np on the loop's own thread, so this file gains the pthread include under a non-_WIN32 guard. The message-loop test should drop that include, since it no longer needs it.

To show that a sibling loop does not disturb ours, I start another thread of the same kind first and delete it while ours runs.

For ordering, a task posts D with a 1 ms delay and A immediately. A sleeps 20 ms, posts B, then records itself. D falls due while A runs, so the order must be "ADB".

For on-destroy, I subscribe "five" in group 5, then "one-a", "gone" and "one-b" in group 1, and disconnect "gone". The expected calls are one-a, one-b, five. Each call appends "+" if the pending delayed task has already been destroyed, so the test also proves subscribers run before pending tasks are destroyed.

I need one shared helper for "post and wait until it ran", placed in the loop test utility header next to Post and PostIn. It must hold its event through a shared pointer, so that a wait that gives up does not leave the task pointing at a dead local. That header drops Task, Record, PostQuit and the PostIn overload without a destroyed counter, so every call here must use the four-argument PostIn or Post. The header also takes over the common includes, which lets this file include only its own header, gtest, type_traits and the utility header, besides the guarded pthread include.

The self-stop case becomes a loop over byDestructor = false and true. In each pass the thread restarts, a subscriber signals, sleeps 100 ms and then counts, and a task calls StopThread on its own thread. That call must return at once. In the false pass the owner's StopThread must wait for the real end. In the true pass the destructor must wait instead, which shows up as the counter reaching 2 after the scope ends. The restart-without-waiting case of the old test keeps its coverage in the UI dispatch test, which now waits for the self-stop task to run before it polls for the null handle.

The wake tests merge into one test over a single thread and 300 cycles. StartThread at the top of each cycle is a no-op while the thread runs, so the thread only restarts after a stop. Whether a cycle stops comes from cycle / 2 % 3 == 2, giving 100 stop cycles and 200 post cycles, and the last two cycles stop, so the thread ends stopped. Post cycles count B as a task too, and the destroyed count is only asserted after a stop, where every task posted so far must have been destroyed exactly once.

The remaining tidying is small. The named producer constant becomes a literal 4 that the comment explains. The loop type is compared to 0/1/2 as the comment lists them. The window class is built in one initializer and its name is reused.